When the user logs off, the tray program is usually ended by a signal such as SIGTERM or SIGHUP. Today that kills it outright, so it never closes the way the host normally does and Sys.ini doesn't record the player being served. The program should instead catch these signals and shut down cleanly through the event loop.

Right now TrayProgram::Main sets up the link server when seams.listen is set, but nothing handles termination signals. A SIGTERM or SIGHUP takes the default action and ends the process, so the host's close path never runs. Real work can't be done inside a signal handler, so I'm wrapping it in a small QObject, TerminationSignals. It catches the signals and emits terminationRequested with the signal number from the event loop. TrayProgram connects that to m->host->close(), so a log-off follows the same route as a normal close. It goes under the same seams.listen condition as the link server, and it lives in Parts as a unique_ptr.

Only one process-wide handler can be installed, so install() returns false for a second instance. The test in TestDesktopSeams should check a few things. The first install succeeds and a second one fails. Raising SIGTERM and then SIGHUP doesn't kill the test process. Both arrive in that order carrying their signal numbers. The test uses QTRY_COMPARE because delivery goes through the event loop.